Callers that need the lower plot tool bar refreshed have to go through the trigger bar and pass it the whole window state. The refresh should instead be a single self-contained call on a plot tool component that reads the state it needs on its own. That cuts the coupling between the main window's many source files and the toolbar internals.

Right now every place that changes display-related state, such as reading a data file, cancelling level or drag mode when a marker is placed, showing trigger pages, setting up displays, and the free ShowDisplay helper, calls ToolBar3->Show(State). Each of these files except the one with SetUpDisplays includes the TriggerBar header only for that. The tool bar depends on the caller handing it State, so callers are tied to how TriggerBar is built. I want a PlotToolControls object, held as plotTools_ and exposed through PlotTools(), whose Show() takes no arguments and reaches the state itself. Outside helpers like ShowDisplay use the accessor. Member functions use the field directly.

Not every ToolBar3 use moves yet. SetUpDisplays still calls ToolBar3->OfferHiQuality, so that file probably still gets TriggerBar through another header, and I need to check that it compiles. The new object must also be built before any of these paths run, because an early ReadDataFile would otherwise dereference a null pointer. A test should check that after ReadDataFile resets SpectrumMode, and after SetLevelMode or DragMode is cleared, the tool bar shows the same buttons as before.